Building an action or pushing one only works for contracts whose ABI ships with tovi's registry. Users want to pack an action's data against an ABI they supply, or one fetched from the node, so that third-party contracts work. Failures should still report clearly where in the data they occur.

Today Action::with_data always packs the arguments through pack_with_registry, keyed by the account and action names. A contract that is not in the registry cannot be packed at all, even when the caller holds its ABI. I want a sibling, Action::with_data_abi, that takes an ABI and packs the args directly with encode_variant_. The type name is the action's name, written out with write_text into a 13-byte buffer. An encoder failure gets wrapped as an ActionError of Kind::ABI, so callers handle it the same way as the registry path. The Python-side make_action and push_action then choose between the two by whether an ABI is present, and the path note uses failing_path against that ABI.

While I'm in this code, the FieldType message puts the raw to_diagnostic text into the string. I'll pass it through quote_input so it reads like other quoted input. That probably changes the message text existing tests expect, so those need checking. A test should pack a non-registry action with a supplied ABI and check the bytes. It should also check that a bad field raises an ABI-kind error.